Settling a device link drops every held packet that answers nothing out, not just late answers. When other users of the same link may still take an unsolicited packet they are about to await, settling steals it from them. A settle is wanted that can drop only late answers, so that it leaves unsolicited packets in place for the link's other readers. The plain settle should still be available for callers that want both dropped.

Right now `aLinkReplies::settle()` drains the link with `settleFilter`, passing `this`. For a packet that `answeringLocked` matches to no entry, the filter returns 1, so the packet goes. For a matched entry it checks whether the sender still waits or has abandoned it. That is fine when the replies table is the only reader. But the server now shares the device link with other users, such as a Link of the server's process that opened it directly, and stream traffic is involved. Any such reader might be about to await an unsolicited packet, and settle would drop it first.

I'm adding a `lateOnly` flag to `settle` and to the C entry `aLinkReplies_Settle`. The drain callback takes only one `void*`, so I'm packing the instance and the flag into a small `SettleTake` struct instead of adding state to the object. An unmatched packet is then kept when `lateOnly` is set, and the late-answer handling stays as it is. `purgeLocked` still runs afterwards. Every existing caller of `aLinkReplies_Settle` needs a look to choose the flag. A test should check that with `lateOnly` an unmatched packet survives while an abandoned answer is still dropped, and that without it both go.